Several test helper headers each carry their own identical copies of the random point and multiplier generators, and several test files redeclare the same set of interface Concept aliases. Each helper should be defined once and shared, so the copies cannot drift apart and adding a test is less repetitive.

This header defines `random_point`, which picks a uniform direction by normalizing a Gaussian vector, redrawing when the norm falls below 1e-3, and scales it by a radius drawn uniformly from [r_min, r_max], with defaults 1.05 and 5.0. It also defines `random_multipliers`, which returns three values uniform in [-2, 2]. Another helper header has byte-identical copies of both. Since both headers are included by tests, keeping two inline definitions is duplication at best, and probably a redefinition error if one test includes both. I'll delete them here and keep a single definition in a common place, likely next to `uniform` and `Rng`. Where that lives still needs a look.

The Concept aliases (`Solver`, `Sizable`, `Dense` and the deep-copy aliases) get the same treatment. They move into the shared `velmaris_test` header with `FunctionConcept` and `ConstraintConcept`, and test files include `model_access.hpp` in place of redeclaring them. Any caller of these helpers must still compile and see the same defaults. The existing tests should pass unchanged, because the seeded outputs of these helpers do not change.